The talvorectl import commands are careless with the profile and macro stores. Today they always write under Data/ beside the program, even when that folder cannot be written and the program itself would use the XDG data folder. They load a store without checking whether it was damaged, so a failed or partial read can be written over and records lost. They report write failures vaguely or not at all. File arguments are handled as decoded text rather than as the bytes given. Imported names are printed raw, control characters included. The wanted outcome: a refused import changes nothing, and the user is told why.

At present StoreDataFolder just appends "Data/" to the program folder and returns a QString. That bypasses whatever rule the program uses to pick its data folder, so the CLI and the program can disagree about where the stores are. RunImport and RunImportMacro call LoadProfiles or Load, ignore the outcome, and then save. DescribeImportError takes a QString path and has no case for a non-regular file or a failed save. Names come back from the store and go straight to the output.

I want StoreDataFolder to return the same DataFolderChoice the program computes through ChooseDataFolder, with nothing created. Commands that write then need a small gate, WritableDataFolder. When the choice is not writable it fails with kExitBadInput and names both candidates: the program folder's Data/ and XdgDataFolder(). Both paths go through EscapeControls, because a path can contain anything. I considered creating the folder on demand, but a command that fails should leave no trace, so the choice is read without any side effect. Path arguments become NativePath::FromBytes over context.rawArgs, so odd file names round-trip. DescribeImportError switches to NativePath and uses Display() for the message.

Shared failure messages belong here so every command says the same thing. FailWrite wraps DescribeFileError on the StoreWriteResult and appends "; nothing was changed". FailStore explains that the store file exists but cannot be used, and that the program sets such a file aside under a .damaged name when it starts. The CLI itself must not rename files, because that is the program's recovery step. WarnPartialStore is for a store whose damaged tail was dropped. DescribeImportError gains NotRegular, which reuses FileError::NotRegular, and CannotSave. ListedName escapes control characters so a crafted name cannot break a line of output. The callers change to match. They read the store, refuse when load.Writable() is false, capture the save failure through SetSaveFailedHandler, and print ListedName(result.name).

Tests should pin down several cases. When Data/ is unwritable and the XDG folder is writable, the import lands in the XDG folder. When neither can be written, the exit code is 2, the message names both paths, and no folder is created. A damaged store file causes a refusal, and its bytes stay untouched. A non-regular path argument gives the NotRegular message. A path whose bytes are not valid UTF-8 still imports. A name containing a newline prints escaped on a single line.